The "no valid SUFRAMA registration" check behind the ICMS rate column is copied into several invoice layouts under different names. It should live in one place that every layout uses. The server-time source's name should also say that it prints seconds.

Right now this file defines and exports SemIsencaoSuframa, which returns true when SuframaValido fails on the document header. At least three other layout files each carry a private SemSuframa with the same body, and each feeds it to Quando for the "produto.aliquota" column. Four copies of one rule can drift apart. I want a single SemSuframaValido defined next to SuframaValido and SemSuframaComEstado. Then I drop SemIsencaoSuframa and its declaration, and point every aliquota column at the shared predicate.

HoraDoServidor formats "hh:nn:ss". I'm renaming it HoraComSegundosDoServidor so callers can tell it apart from any time source without seconds. The header declaration changes with it. Any other callers of HoraDoServidor or SemIsencaoSuframa still need a look so the build doesn't break. Behaviour should stay the same. A test should check that the aliquota prints only when SUFRAMA is not valid, and that the time still comes out as hh:nn:ss.